Opening a file is driven entirely by the video window. The window closes what is shown, probes the file, keeps the open counter that stale engine events are checked against, opens the file and starts playback itself. None of this sequencing can be tested without the window. Also, an end or pause event from the previous video that is still queued must never stop the newly opened one. The open sequence and the stale-event guard should live in the toolkit-independent player core. The window should only show the outcomes, and unit tests should be able to check the ordering.

Today CVideoPlayerDlg::OpenCurrent runs the whole open sequence. It sends a stop-by-window end when a medium or photo is shown. It probes the path and, on refusal, sets the title and shows a message box. It increments its own atomic opened_ counter, opens through the player and shows an error when that fails. It then calls core_->Opened(), plays a video and starts timers. The player's notify lambda reads opened_ from engine threads to tag events. That counter and its ordering are window state, so the rule that stale events are dropped has no test.

I'm moving the sequence into PlayerCore::Open. It asks the host whether something is showing and calls Close if so. It then bumps an atomic open number and probes through the Engine, calling Refused on a nonzero reason. Otherwise it opens, calls OpenFailed on failure, and else resets orientation via Opened(), plays a video and calls Started(photo). Engine gets Probe and Open. Host gets showing, Close, Refused, OpenFailed, Started and PlaybackChanged, with no-op defaults so other hosts compile. The number is bumped before probing, so events of the old file are stale even when the new one is refused or fails to open. This header now says it is window-thread-only but for open_number(). The counter is std::atomic because engine threads read it while posting. EngineEvent forwards to the host only when the tag matches the current number. A Playback enum names the events: playing with a length in ms, paused, ended, and position in percent times 100.

I'm keeping the tagging at post time rather than filtering on the window thread alone. An event already queued before the new open can only be told apart by the number it was posted with. The window's lambda now reads core_->open_number(). That changes destruction order: player_ must be reset before core_ so no decoder thread reads a freed core. I also drop the old refusal path's extra post of a second end.

The test should use a recording fake for both interfaces. Across a video, a photo, a refused file, a failed open and a good open, it should pin the exact call order, including that Close happens only when something was shown and that Play precedes Started only for video. It should also check that events tagged with an earlier number, even one whose open was refused, are dropped, while current ones pass through.